The table-name lists built by `fetch_dialog` and `get_table_names` stack their look-up answers and drop "_DEV_" names in two separate, slightly different ways. The text-replacement loops in `fetch_data` and the water-year loader are also duplicated. Both lists should behave the same everywhere.

Today `get_table_names` and `fetch_dialog` each run one query per method id, skip empty answers so their untyped column never meets the others' texts, lower-case the column names, concat, and filter out names containing `kDevelopmentMarker`. The two copies have drifted apart. `fetch_dialog` goes through `text_column` and is left with a bare empty Table when nothing came back. `get_table_names` falls back to `*first` and then substitutes a `table_name` column. If `ids` is empty, `first` is never set and gets dereferenced. I will put one helper in the shared detail header that takes all the raw answers and does the whole job. It always returns a `table_name` string column, even with no rows, and it never touches an empty optional.

Both callers then only collect answers. A second helper replaces the open-coded `replace_all` loops over string columns, with an optional excluded column so the `OBSVALUE` case in `fetch_data` keeps working. Tests should pin down several things. All-empty answers, and no answers at all, should give an empty table that still has `table_name`. Mixed-case column names should come out lower case. "_DEV_" rows should be dropped. The excluded column should be left untouched.